Two `nodrix sweep` runs pointed at the same output directory both go ahead today. They start the same points and overwrite each other's files, and nothing tells the user. A second problem: when a sweep is killed, including with SIGKILL, the point processes it started keep running as orphans and keep writing into the directory.

Wanted: only one sweep works in a directory at a time. A second sweep should fail with an error that names the process holding the directory. Points should always end when their sweep ends, however it ends.

Today `verb_sweep` resolves the output directory and calls `prepare`. `prepare` either finds the same sweep already in that directory or refuses a directory that is not empty. Nothing stops a second sweep from passing the same check at the same moment, so two sweeps can run points in one directory at once. Points are started by `start_point` through `posix_spawn`, with standard input from /dev/null and no other tie to the parent. If the sweep dies without running its handlers, the points carry on unsupervised.

For exclusion I want a lock file in the directory itself, `sweep.lck`, taken through the `FileLock` helper from the run-files header. A kernel-held lock probably goes away with the process that holds it, so a SIGKILLed sweep leaves no stale lock behind, which a hand-rolled pid file would. The lock must be taken before `prepare`. That means the directory has to be created first, and `prepare`'s emptiness test must then ignore the lock file. Otherwise every fresh directory would be reported as "not empty and holds no sweep". So I replace the `fs::is_empty` test with a scan that treats a directory holding only the lock as empty.

There are three outcomes to report. If another process holds the lock, the error says so, gives its pid when `holder()` knows it, and suggests waiting or choosing another -o DIR. If the lock cannot be taken, the error gives the reason: the create_directories error if there is one, otherwise the lock's errno, falling back to EAGAIN. Points probably need their own lock too, so that a point and a cleanup of its earlier run cannot overlap. That lives with the point code and needs its own look.

For tying points to the sweep, `posix_spawn` offers no way to set PR_SET_PDEATHSIG. I considered killing children from the sweep's signal handlers, but that cannot cover SIGKILL. So I switch to fork and execv. In the child I reset SIGINT and SIGTERM to their defaults, because the sweep's handlers are not the point's. Then the child asks for SIGTERM when its parent dies.

There is a race: the sweep may die between the fork and the prctl call. To cover it, the child compares `getppid()` with the sweep's pid, which is captured before the fork, and exits at once if they differ. The argv vector is built before the fork, so the child does little more than signal, prctl, open, dup2 and execv. If /dev/null opens onto a descriptor other than 0, the child dup2s it onto standard input.

Losing posix_spawn also loses its report of exec failure. I restore that with an O_CLOEXEC pipe. A successful exec closes the pipe and the parent reads EOF. A failed exec writes errno into the pipe, and the parent reaps the child and returns -1 with that errno, so the existing failure path in `run_here` still counts it as a failed start.

For tests I add three stop points: `sweep-locked` once the lock is held, `points-started` after each start, and `point-ended` after each point is seen to end. A test should hold a sweep at `sweep-locked`, start a second sweep on the same directory, and expect a non-zero exit with the "another sweep" message. A second test should SIGKILL a sweep at `points-started` and check that its point processes terminate. A third should confirm that a directory containing only `sweep.lck` is accepted as fresh, and that an unrunnable program still fails cleanly. The stop-point list in its header needs the new names documented.